Two problems with the GStreamer player engine. First, closing it waits without limit for its worker thread. If a sound server accepts the connection and never answers, the program cannot exit. Closing should give up after a bounded wait and leave a warning that the server did not answer.

Second, the engine tests wait fixed times (200 ms to 1 s) before checking that nothing else happened, such as a second failure message or playback starting. On a slow machine that is flaky, and on a fast one it is wasted time. The engine should be able to tell when nothing more can come, so the tests can wait for exactly that.

Today the destructor drops the pending and current tracks and then calls `worker.waitForDone()` on a single-thread pool owned by value. The worker does the GStreamer calls, and a playbin talking to PulseAudio can block inside a state change while the server stays silent. The test `aSoundServerThatNeverAnswersDoesNotHoldTheWindow` already shows that loading does not hold the event loop. Closing is another matter: `waitForDone()` with no timeout blocks on that stuck task for ever. `PipelineRef` only covers a pipeline that was made but never delivered. It does nothing about a task that never returns.

So closing has to wait a bounded time (I'll make it two seconds) and then let go of the worker. Letting go is the awkward part. Deleting a `QThreadPool` waits for its threads, so a pool that is still stuck has to be moved somewhere it is never deleted, and its thread just ends with the process. That means the pool can no longer be a member by value: it becomes a `unique_ptr` that can be moved out. A task that outlives the engine also must not touch the engine. Whatever the tasks and the engine share (a mutex, a back pointer that goes null at closing, a count of outstanding work, and pipelines made but not yet claimed) moves into a `shared_ptr`-held struct. The alternative of keeping `PipelineRef` and just adding a timeout would leave a task writing back into a freed engine. Once the back pointer is null, a task that makes a pipeline shuts it down itself. At closing, the pipelines already made and not yet claimed are queued on the worker to be shut down. Closing emits a warning that mentions the sound server not answering and the closing, so the give-up is visible.

For the tests, the fixed sleeps exist because the engine has no way to say "nothing more will happen". I'll add a public `isSettled()`. It is true only when no load is pending, no task is queued or running, no result is on its way back, no failure report waits for the event loop, and the loaded pipeline is neither between states nor holding unread bus messages. That needs the outstanding count in the shared state and a `reportsDue` counter on the engine. A playing file can still reach its end afterwards, and the comment should say so. It would be wrong to claim more than that.

Each `qWait` but the first then becomes a `QTRY_VERIFY_WITH_TIMEOUT(isSettled(), 10000)`, followed by the same checks as before. In the first test (play, stop and volume with nothing loaded), nothing was ever handed to the worker, so I expect it to be settled at once with a plain `QVERIFY`. That check is worth having on its own. The multiple-failure test keeps its point: once the engine is settled, there is still exactly one message, even though the backend reports some failures twice.

The never-answering server test becomes data-driven with two rows. One keeps today's path: the listener closes and the file loads on whatever output is left. The other destroys the engine while the server is silent, with the engine now a `unique_ptr` so it can be reset in the middle of the test. It expects the warning through `QTest::ignoreMessage` with a regular expression (hence the new include) and expects no failure callback. Both rows also check that the engine is not settled while it waits, which pins down that an in-flight worker task counts.

The edge cases I need to get right are ordering and visibility. A result posted to the event loop before closing must not be delivered after the back pointer goes null, and a pipeline shut down at closing must not also be claimed. I still need to look at how `attach`, the new `arrived`, and the failure-report path update the counters under the mutex, so that the outstanding count cannot drop to zero before the result is actually taken.